When a share keeps small writes back and sending them fails, the copy has to be told separately how many bytes were lost so a resume can start before them. That bookkeeping is fragile, and it is wrong whenever the destination was lengthened ahead of time. Wanted: after a failed copy to a share, the file's own length shows where the data ends, so a resume can start there.

Today the share file's Write keeps small blocks in Pending_ and counts them as written. When the later SendWrite fails, the flush records WriteError_, adds the size of Pending_ to Lost_, clears the buffer and fails. LostWrites() hands Lost_ to the copy so a resume can back up past bytes that never arrived. That count only makes sense if the file's length cannot be trusted, and it cannot when reserving space grows the file with Truncate. I would rather make the length trustworthy: shares stop offering space reservation, since they cannot reserve without lengthening the file, and bytes that fail to send simply never extend the file.

With that in place Lost_ and the LostWrites override go, and so does the interface's LostWrites. The flush keeps its behaviour of setting a sticky WriteError_ (errno, or EIO when errno is zero), clearing Pending_ and failing through Fail, so this call, every later call and the close still fail. The Write comment should now say that the length tells where the arrived data ends. Callers that read LostWrites need a look. A test should check that after a failed send on a share the file's length stops at the end of the data that arrived, and that a resume continues from that length.